The main window only has the 32-channel monitor. The 8-channel monitor and "The 1 channel screen" are missing, so there is no way to pick a single unit or follow its trend chart. Because of that, the selected unit is always unit 0. A unit in manual output cannot be given a value from the monitor. Choosing a unit does not fetch its settings. Help hands the .HLP file to the desktop, which usually cannot open it. Please add the missing screens and restore these behaviours, so the monitor works as operators expect and help opens inside the program.

Right now `buildViews` makes one view, the 32-channel one. It puts that view in SSTab2, and SSTab2 is the only page of SSTab1. `selectedUnit` is hard-wired to 0, so anything that asks "which unit?" always gets unit 0. `showHelp` passes `Vantrel_US.HLP` to `QDesktopServices::openUrl`, and probably nothing on the machine knows what to do with that format. `choosePattern` calls `preparePatternSelect` before the keypad opens. That means simply opening the keypad already sets up the pattern write.

My plan is to keep typed pointers for all three views and also list them in `m_views`. The shared loops in `CRTAllMon` and `NameSet` can keep treating them as `MonitorView`, while the wiring can still reach the view-specific signals. The 8-channel view goes into SSTab2 after the 32-channel one, and the 1-channel view becomes a second page of SSTab1. The existing `currentChanged` connections already redraw when the tab changes. `selectedUnit` will return whatever the 1-channel screen's cmbName holds. `Tsnameset` will forward to that view. The main program needs to reach the chart, for example to call `auto_run` when `ChartRunning` is set, so I will expose the view through an accessor. I would rather do that than duplicate chart state in the main window.

Manual output entry can come from two places: the 8-channel view and the 1-channel view. Both go to one handler. That handler refuses a unit index outside 0..kMaxUnits-1 or a unit without the Manual status bit, and only then calls `openKeypadForManualOutput`. The time-signal names request goes through `guarded()` first and is then passed on with the selected unit.

For patterns, I am switching to `patternSelectAllowed`. The keypad fills in the write request only when a number is accepted. If a write is still waiting for the next tick, just opening the keypad must not redirect it.

Choosing a unit in cmbName must receive that unit's settings. This goes through the `receiveUnitSettings` callback, which main wires to `EnsureUnitSettings`. Receiving settings while the timer keeps polling would put two conversations on the link at once. So I stop `m_tmrComm` for the receive and restart it only if it was running before. The receive yields to the window system, so a second choice could arrive while the first one is still running. An `m_receiving` guard handles that, and I also disable the unit combo until the receive ends. After the receive, `CRTAllMon` redraws the screen.

`CRTAllMon` also feeds the chart on every pass, even when the 1-channel view is not in front, so plotting probably keeps running behind other tabs. After that it calls `afterMonitorRefresh`, so other windows showing monitor state, such as the setting window's communication-error frame, stay current. Help now opens in an in-program viewer, and the desktop-services includes go away.

Main also needs new wiring: the wait window, the keypad callbacks and the settings receive. The header needs forward declarations and the new members.

Tests should cover several things. The tab layout and names. `selectedUnit` following cmbName. Manual entry refused when the Manual bit is missing or the index is out of range. Opening the pattern keypad leaving a pending write untouched. The unit choice being disabled during the receive, and polling restored only when it had been active. The time-signal request respecting the login guard. `afterMonitorRefresh` firing after each redraw.